Serving a static file costs more than it should. The handler receives request path segments as decoded strings, assembles a string path, and converts it back to the file system's byte encoding for each `stat` and `open`. Every request therefore pays for converting the path twice, on a path that is hot under load.

I want the handler to go from the request's encoded path to the file-system path in one step. Observable behaviour must not change: the same files, directories, listings, redirects and 404s for the same request paths, including odd or invalid encodings.

Today `handleRequest` walks `request.pathSegments()` as `QString`s. It rejects any segment that `isUnsafeSegment` flags: `..`, a slash, a backslash or a NUL. It skips `.` and joins the rest onto `root_`. That string then passes through `QFile::encodeName` once for `::stat` and again inside `ReadableFile::open`. Each request pays for decoding into UTF-16 and encoding back out, although the file system only wants bytes.

I plan to build the native path directly from `request.encodedPath()`. I split it on `/` and skip empty pieces, which also collapses doubled slashes. I percent-decode a piece only when it contains a `%`. The result is appended to `nativeRootPrefix_`, which already holds the root in native form because the open-file check compares against it.

To match the old decoding, a segment that is not valid UTF-8 goes through `QString::fromUtf8` and back. The stray bytes then become replacement characters, as they did when the segment was a `QString`. `isUnsafeSegment` moves to `QByteArray`, so the checks run on the decoded bytes. Checking before decoding would let `%2F` or `%00` through. A trailing slash on the result is chopped unless the result is only `/`, which covers the root itself.

I still need a `QString` path for `canonicalFilePath`, the directory listing and error text, so I derive it once with `QFile::decodeName`. I prefer that to keeping two parallel builds.

The alternative the code suggests is to keep `pathSegments()` and just cache the encoded string. That still pays for the conversion, so I'm dropping it. This approach does assume the file-system encoding passes UTF-8 through unchanged, as the old round trip effectively did. That assumption probably deserves a look for non-UTF-8 locales.

Other changes follow from this. `ReadableFile` needs an entry point that accepts an already-encoded path, and the existing `open(QString)` should forward to it. The `::stat` call uses the bytes directly. The trailing-slash test for directories reads the local `encodedPath` copy. The check that the opened file's resolved native path starts with `nativeRootPrefix_` stays as it is.

Tests should pin down that these keep their current results:
- plain names, and names with non-ASCII UTF-8 in both raw and percent-encoded form
- a segment with invalid bytes such as `%FF`
- `%2F`, `%5C`, `%00` and a literal or encoded `..`, which should give 404
- `.` segments and doubled slashes, which should be ignored
- the root with and without a trailing slash
- a directory requested without its slash, which should redirect
- a directory requested with its slash, which should be listed